When a band table's wavelengths cannot carry the colour spline, the user sees the numerical library's own error text after our "cannot be interpolated" prefix. That happens when a wavelength is NaN or infinite, when two bands share a wavelength, or when two are too close to tell apart. The library's text does not say which band is at fault, so a broken table is hard to fix. Refuse such tables ourselves, before the library sees them, with a message that names the band(s) and the wavelength(s). Apply the same rule to non-finite values. The message must be the same whichever entry point the table comes through.

Today `ResampleWithLibrary` checks the lengths and the minimum point count. It then hands the points to alglib and, on `ap_error`, returns `kSplineRejectedPrefix` followed by `e.msg`. `CheckColourBands` does not judge spline tables itself. It builds a flat spectrum, asks `ResampleSpectrum` for one point, and passes on whatever error comes back. Every reason beyond length and point count that a spline table is refused for therefore arrives in the library's wording, with no band index, and that is the root of the complaint.

I want a single judge, `SplinePointsProblem(x, y)`, that both the resampler and the band check call. It returns an empty string when the points are fine, or a prefixed reason that names the bands. It first checks that every x is finite and then every y, naming the index and the shortest text of the value. This has to come before any ordering, because NaN breaks `std::is_sorted` and `stable_sort`. `y` may be empty, so `CheckColourBands` can judge the wavelengths alone instead of faking a flat spectrum. The checks fill the header's new format strings through `FormatWithInts` and `FormatWithTexts`.

For equal and too-close wavelengths, I follow the order the spline uses. Band tables are usually already increasing, so I only build and stable-sort an index order when `is_sorted` fails. Then I walk adjacent pairs and report them as the lower index first. For a repeat, that means the two bands that actually collide, even when they lie far apart in the table.

"Too close" has to match the library's own test, or I would either refuse tables it accepts or let through ones it rejects. So I map each point onto [1, 2] by the range, as (x − lo)/(hi − lo) + 1, and compare neighbours as doubles. The repeat test runs first, so when all wavelengths are equal the first pair is caught before hi − lo is zero. The wavelength texts print as float32 when the value is exactly a float, since band tables store floats. Without that, a float such as 470.1 could print as a long double expansion. I keep the `catch` as a fallback so a library refusal never crashes, but with the check in front it should not be reached.

While I am here, the repeated switches over `ColourGridCase` in `CheckColourBands`, `ResampleTo31` and `ColourGrid::Make` collapse onto `ColourPointStride`: 1, 2, or 0 for the spline. One rule covers the band count for every fixed case: bands > stride × (kColourPoints − 1). For stride 1 this is the old "at least 31" rule. For the every-second cases it adds a bound the old indexing relied on classification for.

I also add a `ResampleTo31` overload on `TPixelForReflect`. It classifies from the first and last wavelength and the count, through what is probably an existing three-argument `ClassifyColourBands`. It builds the wavelength list only for the spline case, and it keeps the empty-table refusal. The new constants and the stride helper go in the header.

Tests should pin the exact messages. They should cover a repeated wavelength in a regular grid, a NaN, +INF as the last band, −INF as the first band, and an out-of-order table whose repeat appears as "bands 2 and 4". They should cover a decreasing stretch where the equal bands are far apart (0 and 5), and a distinct-but-too-close pair. They should also check that the span and band-table entry points and `CheckColourBands` give the same text.